Today every simple font that has no ToUnicode CMap carries its own copy of the Latin-1 fallback texts in its record. A document with many such fonts builds and holds the same table again and again. Such fonts should instead share a single fallback. The comments should also state that the work allowance applies to each part of a font, not to the whole font.

Right now the Font record inherits CodeTexts, and its comment says those own texts hold both the Latin-1 fallback and the embedded program's texts. The cmap member points to a shared ToUnicode result and may be null. That means each simple font without ToUnicode fills its own CodeTexts with the same Latin-1 entries. Since cmap is already a shared_ptr to const CodeTexts, I can put the fallback there as one shared instance, built once, for every simple font lacking a ToUnicode. The record's own CodeTexts then hold only the embedded program's texts for codes the cmap leaves without text. cmap can still be null, probably for two-byte fonts without ToUnicode.

The lookup order needs checking in the code that reads texts. The cmap is consulted first, and the font's own texts fill the gaps. With the fallback moved into cmap, Latin-1 now wins over the program's texts, where before they sat at the same level. I need to verify that is acceptable. It is also probably why the fallback should cover only codes that have a Latin-1 meaning. The WorkBudget comment gets corrected: the allowance is spent per part (a CMap, a widths array, a program), not per font. A test should confirm that two simple fonts without ToUnicode share the same cmap pointer and still decode Latin-1 text correctly. It should also confirm that program texts still fill codes the cmap leaves empty.